When a pass ingests a large folder of Claude Code transcripts, the response index used for de-duplication is slow. It doubles again and again as responses arrive, and each time it re-reads every key it already holds. It also hashes every key on the single merging thread and stalls on cache misses at lookup. The index should be sized up front, and the fingerprinting and memory waits should move off that thread.

Today `ResponseIndex::add_next` checks whether `count_ + 1` exceeds three quarters of the slots. If it does, it calls `grow()`, which doubles the size (at least 64) and places every held response again. The slots keep too few fingerprint bits, so this means reading each key back from the list. `find` and `add_next` also compute `fingerprint_(packed)` themselves on the merge thread. I'll add `reserve(count)`, which starts from at least 64 or the current size and doubles until `count` fits under the same 3/4 load, then calls `grow` once. `grow` will take the target size instead of always doubling. I'll also add overloads of `find` and `add_next` that take a precomputed fingerprint. The old signatures stay and forward to them. A `prefetch(fingerprint)` call touches the first probe slot, guarded for an empty table.

The reading threads can then store `fingerprint_of` in each `ParsedRecord`, and the merge can prefetch a few records ahead. The caller must pass the fingerprint computed by the index's own function, or lookups silently miss. The test should run each fingerprint function both grown-as-you-go and reserved beforehand with caller-supplied fingerprints, and check that finds agree either way and that absent keys stay absent.